`hux-host serve` answers badly when a request is not the ordinary kind. A PUT body is only bounded when its length is announced, so a chunked or gzip body can grow past 8 MiB. A PUT with no length waits until the client gives up. Control bytes in a path reach the console raw. Range headers can repeat an answer many times. Open `/events` streams can take every worker. Every such request should get a prompt, accurate status and JSON message, and the log line should stay printable. The number of event streams should be capped with `--event-streams`, and a client that goes away should give its place back.

The serve tests start `hux-host serve` in `SetUp` with a fixed argument list: port 0, a 120-second exit, and the plugin. A test cannot add options, so it cannot check a cap on event streams. The only stream test reads `/events` with a lambda, a mutex, a condition variable and a struct whose destructor stops the client and joins the thread. The streams tests I have in mind need twenty readers at once, so that setup has to become reusable.

I'll move the reader into an `EventReader` class. It opens `/events` on its own thread, collects what arrives, and offers `WaitFor` with a deadline and `Connected`, which waits for the stream's first "retry: 2000" line. `Close` and the destructor stop the client and join the thread. The old test then shrinks to a few calls. `SetUp` becomes `Serve({})`, so a test can call `TearDown` and then `Serve({"--event-streams", "2"})`. For that, `TearDown` must reset `server` at its end, and a test that calls it itself no longer needs its own reset.

Some requests can't be sent through httplib at all: a PUT with neither Content-Length nor chunking, a request line with no path, or a path holding ESC, BEL and DEL. For these I'll write `RawExchange`. It opens a loopback socket, sends the bytes as they are, and reads until the server closes or a deadline passes. If the deadline passes first, it appends a marker, so a server that hangs shows up as a failure rather than a hang.

The body limit needs three tests, because the server learns the size three ways. The chunked body is 9 MiB of zeros, sent in 64 KiB pieces. It must get 413 with `Connection: close` and the exact message. The gzip body inflates from under 1 MiB to past the limit, so the count must happen after decoding. The third body announces its length. A small gzip body must still decode and produce two events.

The raw cases pin down statuses and messages: 411 for a PUT with no length, 414 past 8192 bytes of request line, 400 for a malformed line, and 404 for routes that are not served. One case is a POST whose body looks like a second request. The answer must contain exactly one status line, so an unread body is never taken as the next request. Every answer must carry `Connection: close` and a JSON body whose `status` matches. The escape test checks the server's output for the `\x1b`-style form. For ranges, I compare GET answers with and without 501 overlapping ranges, and with `bytes=0-9`. Status, body and JSON content type must match the whole answer, with no Content-Range, on a plugin route, on `/openapi.json` and on a missing path.

For streams, twenty readers are more than the 16 workers. While they stay open, twenty queue GETs and a PUT must still succeed, and every reader must get the event. With a cap of 2, a third `/events` gets 503 with the exact message, and ordinary GETs still work. Once the first reader is reset, a fresh reader must connect within the answer time, without waiting for any event. I'll retry in one-second attempts, because the server only notices a departed client when its heartbeat write fails. The gzip tests need `GzipText` from a `gzip_text.h` helper, which I still need to check exists in the test build.